The size check in decode_image spreads its one condition over three lines in a way that doesn't match how the rest of the project is formatted. It should be rewrapped to the project's usual column width so it reads the same as nearby code, and behaviour must not change.

Right now decode_image rejects an image when the size from the reader is invalid, has a non-positive width or height, has either side above kMaxImageSide, or has a width-times-height product, computed in int64_t, above kMaxImagePixels. That condition is wrapped over three lines at a narrower width than the surrounding code uses, probably because it was formatted by hand or with older settings. The only need is to make it look consistent.

I'll rewrap the condition onto two lines, filling each line up to the wider limit, and leave every comparison, its order and the int64_t cast exactly as they are. Splitting it into named helper checks would also read better, but that goes beyond formatting and risks a change in behaviour, so I'm not doing it. There is nothing new for a test to cover. The existing checks for oversized or invalid images should keep passing unchanged, and those checks are what confirm the logic is the same.